Stacking enlarges every frame to the same size with the same filter, yet each resize rebuilds its contributor tables and row buffers from scratch. That waste adds up across many frames. Repeated resizes of unchanging sizes should reuse that work and still give results identical to a one-off resize.

Today ResampleImage builds the horizontal and vertical contributors and a HorizontalRows ring for every call, then throws them away. For stacking, where every frame gets the same enlargement, I want an object that keeps a plan holding the sizes, kernel and support, the contributors, and the ring. It remakes the plan only when a size or the filter changes. HorizontalRows holds its source by reference, so it needs to hold a pointer and gain a Rebind that swaps the source and empties the ring by resetting the tags. Otherwise rows cached from the previous picture would leak into the next one. Making ResampleImage a thin wrapper over a throwaway plan keeps a single code path.

The test must show that a reused resampler matches fresh ResampleImage output across several different pictures of the same size. That is where stale ring rows would show up. It must also cover a later switch to different source and target sizes and a different kernel, which forces a rebuilt plan.